The Ctrl-C tests for a model run depend on timing. They start a five-year hourly run and hope that the signal lands while it is still going. An optimised or fast build can finish first, and a busy machine can leave the test waiting a long time. Because of this the checks stay loose: "fewer lines than the whole period" or "a multiple of 24". I want these tests to control exactly which step the Ctrl-C reaches. They should then check exact statistics line counts for each menu choice and for runs without an answer. A hung program must never outlast the test.

Today `CtrlCRun::Long()` makes a basin of five years of hourly records. `Started` waits until the first statistics lines are on disk, and `InterruptUntil` sends Ctrl-C repeatedly until the menu appears, because a Ctrl-C that arrives while a statistics file is being written is ignored. Nothing fixes where in the run the signal lands. So the tests can only assert weak bounds, such as `EXPECT_LT(..., 5u * 365 * 24)` or a line count divisible by 24. They also rely on the run being long enough, and the comment about optimised builds finishing early shows that is fragile. The mpirun Ctrl-C test in the other test file has the same weakness with its one-year input.

The code already offers a way to hold a run: the external coupling, where each step waits for a synchronisation file. I will append a coupling section (`kStepCoupling`) to the control file and drive the run with a `StepHandover` helper. The helper lets steps go one at a time and can hold a step inside the time loop. I could have tuned the run length or polled more tightly, but that only moves the race around. Holding the step removes the race. With `days = 1`, `statCode = 1001` (one line per step) and a new `reportHours` option set to 2, the lines of two steps reach the disk after one report interval. From that the expected counts follow exactly. The control file's report interval must therefore come from `std::to_string(o.reportHours)` instead of the fixed "24".

Each test follows the same sequence. It lets two steps run and holds the third. It sends Ctrl-C until the handler's "Cntr-C pressed! please wait..." message appears, then releases the step. The program shows the menu after that step. For choice 1, the run ends with the step after the held one, because the end is the date of the record read last. That step still waits for the test's "go" file, so the test must wait for the fourth "waiting for external synchronisation file go" and step once more. The run then has four lines. For choices 0 and 3, the fourth step waits. At that point the count is 2 for choice 0 and 3 for choice 3, since choice 3 writes what has accumulated so far. After the next Ctrl-C and choice 2, the count is 4: a second report interval, but not the fifth step's line. Without an answer the run ends as by SIGTERM with exactly 2 lines.

This only works if the program side behaves. `WaitForFile` currently treats any non-zero `CtrlC` as a new Ctrl-C. After choice 1 sets 99, it must instead go on waiting for the external file. `CouplingWriteSide` currently overwrites `hour/day/month/year` with the next record's date. The time loop flushes statistics by the step's own date, so those need separate next-date variables. Both changes belong with this test work.

A few smaller points. `StepHandover` needs to know when the program has ended, so `Ended()` becomes public. I set `OMP_NUM_THREADS=1` in the child, because with a few cells extra threads only wait on each other on a busy machine. I lower the `WaitUntil` deadline from 30 to 10 minutes so that a hung program is left to us and not to ctest's limit, which would leave the process behind. The comments about using the build's own fluvex change to the real reason, which is that the signal paths then also run under the sanitizers.

The mpirun test gets the same treatment. It uses three days of records with the coupling and holds the run after 53 steps. It also needs a guard that kills the process group with SIGTERM if an assertion fails. Separately, the coupling `Basin::Run` should redirect fluvex's console to console.txt, since the external program may wait on it.